A generation run is not all-or-nothing today. A failure late in the run, after a number is taken or while the document is being saved, can leave the target file half-written or replaced and leave the register and the settings file partly updated. The register's lock is also held from before the document is made until it is written. I want each run to behave as one transaction. Everything that can stop it is checked before any number is taken, and a run that fails at any point leaves the file at the target and the settings file as they were. The register should show which runs are still pending and which failed, and why. The lock should be held only briefly.

The run is sequenced loosely now. The header promises that errors end the run where they happen and that "what was done until then stays". With a register, the lock is taken before the document is made and held until it is written. If the host confirms with a window, `ConfirmsWithUser` delays the lock until after the confirmation. `ShowDocument` writes straight to where the user said. In the command-line host that means `document.SaveAs(outPath_)`, or `ReplaceFileAtomically` for a PDF. So a save that fails partway, or a later error, can leave the old file already replaced while the register and settings say something else. The template check (`CheckTemplate`) runs early, but it is the only real preflight. An unwritable output folder is only discovered when saving.

I want the run documented and implemented as ordered steps. First comes a preflight that checks the template, the serial number and the output, with warnings confirmed before any number is taken. Then the barcode is confirmed with no lock held, so `ConfirmsWithUser` becomes pointless and goes. Next, a short transaction takes the numbers and writes a pending row. The document is then written beside its target and moved into place. A second short transaction marks the row issued. Only after that are the last numbers stored in the settings file. Splitting the lock into two short transactions keeps a slow save or a user dialog from blocking other runs. The pending row records that a number was handed out even if the process dies. A revision writes no pending row: its row takes the revision at the end, and a failed revision leaves the row untouched.

For the file, I keep the document write atomic with respect to the target and make it reversible until the register commits. The host gains `CheckOutput`, `ConfirmWarnings`, `PlaceDocument`, `KeepDocument` and `DiscardDocument`. In `CommandLineHost`, `ShowDocument` saves to a temporary file beside `outPath_`. `PlaceDocument` hard-links the old target to a temporary-style name, then renames the new file over the target. `KeepDocument` unlinks the saved old file. `DiscardDocument` renames it back, or unlinks the new file if nothing stood there, or removes an unplaced temporary. `CheckTemplate` moves out of this file into the preflight module. Default `ConfirmWarnings` just calls `Warn` for each warning and returns true.

There are several edge cases. With no old file, `link` fails with ENOENT and there is nothing to restore. On a file system without hard links I fall back to copying the old bytes into a temporary file. If the rename fails, the saved copy is removed and the error is reported. The old file's second name takes the form of a temporary file, so a run killed after placing leaves something `CheckOutput`'s stale-file cleanup removes next time. `KeepDocument` and `DiscardDocument` are noexcept because they run on the way out. The `Saved()` accessor goes; any callers of it still need a look.

Tests need to interrupt the run between every pair of steps. The run gains a `VELLUMARK_STOP_AT` hook that kills the process (SIGKILL), or stops it (SIGSTOP) with `STEP:stop`. After each interruption I want to assert four things: the target holds its old content or none, the settings' last numbers are unchanged, the register row is pending or failed, and the next run to the same target cleans up leftovers. A revision failure should leave the document's row as it was.